The symmetry operator words are read through an accessor that is leaving the shared crystal-data header, whose record words are being given descriptive names. This file still calls the old name and will stop building. It should read the operators through the new accessor and behave exactly as before.

Three routines here read the compact column codes of each operator row: rotation builds the 3×3 matrix R of operator k, axis_reversed checks for a negative first slot in row j, and x_mixing looks for codes 3 or 2 in row 1. They all call sym_code(k, i, slot), which reads SYM.I(6*(k-1) + 2*(i-1) + slot). The header is dropping that inline function, with its comment, as part of naming record words. The accessor I move these calls to is sym_row_code. I still need to check that it is defined, probably in the header or close by, with exactly the same indexing and sign convention: zero for an empty slot, and otherwise a signed column number. I am not keeping an alias under the old name. Two names for one word would defeat the purpose of the cleanup.

The logic in each routine stays the same, only the call name changes. The rotation loop still skips code 0, uses std::abs(code) - 1 as the column, and adds +1 or -1 by the sign. axis_reversed still tests only slot 1, and x_mixing still tries axis 3 before axis 2. Other callers of sym_code elsewhere in the project need a look too. A test should fix the rotation matrices, axis_reversed results and the x_mixing value for a few known space groups, so that any slip in the indexing shows up.